The steps that publish a file through "<path>.tmp" (remove any leftover or planted temporary, write it fresh with a sync, rename it over the target, clean up on failure) are written out twice: once in the code that publishes key files and once in the update state-file helper. The two copies can drift apart. I want one shared platform-level routine that both places use, so every published file gets the same crash and link behaviour. Key publishing must still tell "could not create" from "could not write".

Today the key-side `publishFile` does everything itself. It removes `tmp`, calls `platform::writeNewFile` with sync on, and removes `tmp` again on failure. It maps the error kind to a stage: `kNotCreated` or `kNotFound` becomes `Stage::kCreate`, anything else `Stage::kWrite`. A failed `renamePath` is always `kCreate`. `update::writeStateFile` repeats the same sequence with `exactMode` false and passes the status through unchanged. These two sequences differ only in how they report errors and in whether `exactMode` is passed through, so the file sequence belongs in platform and the reporting stays with each caller.

I'll give the platform routine a contract that keeps the stage split possible. A file that was never published (open, chmod or rename failed) fails with `kNotFound` or `kNotCreated`. A failed write or sync fails with some other kind. With that, the local function shrinks to a call plus the same kind-to-stage mapping, and a rename failure still lands in `kCreate`. The long comment here should point at the platform routine instead of repeating the mechanics. It should still say why a planted link matters for a root `register`.

`writeStateFile` goes away. Its two callers, the check-time write in `checkForUpdate` and the newest-Issued write in `authenticateRecord`, call the platform routine directly, and the state_file include is dropped where it is no longer needed. Tests should pin down these cases:
- A stale or linked `.tmp` is removed first and never written through.
- A link at `path` is replaced, not followed.
- The old content survives a failed write.
- Each failure stage yields the promised kind, so key publishing still reports create versus write correctly.